Scenes that stack several saturating add or subtract layers over a whole target are slow. Often a clear comes first. Each effect in a row-by-row run makes its own pass over the target's memory, so a stack of full-screen adds reads and writes every pixel once per layer. The same picture should come out with far less memory traffic, so that heavy layered scenes hold their frame rate.

Right now the renderer's banded run keeps a list of Banded entries, each holding one Effect, what it reads and its index. Every band calls drawRows on each of them in turn. A Clear followed by several PutBuffer adds or subtracts over the whole target therefore streams the target once per effect. I want to merge consecutive entries that are saturating passes over the same whole target, optionally led by a Clear, into one Banded. A fused routine then loads each pixel into a register, or starts it from the clear colour, and runs every pass on it before storing it once. PutBuffer can describe its draw as a SaturatingPass through wholeTargetPass, but only for modes 1 and 2 and only when the source covers the target. It can also point at a grey copy, which is a quarter of the bytes to stream.

Fusing is valid only if no later pass reads a buffer that an earlier fused effect writes. So I need a clashes check, and passOwners to record who drew each pass and what it reads. The passes vector is reserved up front so that draw still allocates nothing. Timing per effect gets harder once effects are merged, and that still needs a look. Tests should check that fused output matches the unfused output exactly, including for alpha 255, grey sources, a leading Clear, and a source that aliases the target.